The place keeper's tests miss two focus moves the user never aims. A control that takes the focus from the wheel, as a slider may, can grab the keys when the pointer merely scrolls over it. Shrinking the window can hide the box that shows the place; the toolkit then hands the focus on to the next control with Tab's reason, so it looks like a move the user aimed. In both cases the next typed key should still go to the place, bringing it back into view if needed, and not to the search box or the tool.

The test window keeps a fixed set of row boxes and always treats all of them as on screen: BoxOf counts a row as shown whenever it is below Rows, and BringPlaceIntoView scrolls only when the place's row falls outside 0..Rows. Its drawn tool takes the focus with StrongFocus, so a wheel turn over it never moves the focus at all. That hides two ways the focus can leave the place without the user choosing it. The first is a wheel-focus control. The second is a resize that hides the focused box: the toolkit hands the focus on to the next widget with Qt::TabFocusReason, and the keeper probably reads that as the user pressing Tab and lets it be. The keys then go to whatever comes next, probably the search box.

To make the test window honest, the page has to follow the window's height. I am adding a resizeEvent that sizes the page to the window height less 100, with a floor of 40, and works out shownRows as the page height over 40, clamped between 1 and Rows. Rows past that count are hidden. BoxOf and BringPlaceIntoView then use shownRows in place of Rows, so a place on a hidden row counts as out of view, and bringing it in scrolls by shownRows. This keeps the fake close to how a real window of rows behaves, so the keeper is tested against the same facts it would meet in use.

For the wheel, I could script a focus change by hand, but it is better to give DrawnTool Qt::WheelFocus and let a real wheel event queued through WindowSystemInput do the work. That goes into the list of Moves the user did not aim, as "wheel over the drawn tool". The existing test, which checks that a key after each such move reaches the place, then covers it with no new test body. The note on the class changes to say the tool takes the focus from the wheel as a slider may. The view must not move, because the tool does nothing with the wheel.

The resize case needs its own test, because the box that held the focus no longer exists on screen. I click into line 20 and assert that it sits on row 2. Then I resize the window to 100 plus two rows of 40, process events, and assert that shownRows is 2 and BoxOf(Line) is null. At that point no stray caret should show. Typing X must append to line 20, leave the search box empty, and end with the place's box visible again and focused. That proves the keeper brought the place back into view. The test restores the original size at the end so later tests see a full page.

The keeper's notes at the top of its source need a matching line. The focus the toolkit hands on from a widget being hidden or disabled, even with Tab's reason, is no move the user aimed. The list of other moves should also name a menu of the menu bar being closed, Escape included. How the keeper tells a hand-on from a real Tab still needs a careful look there, probably by checking whether the old focus widget was just hidden or disabled.

One edge case is that shownRows is clamped to at least 1, so a very small window still leaves a row and the place can always be brought in. The resize test leaves row 2 hidden, just past the shown rows. The keeper must then scroll, not only refocus, which is what the last check after typing X pins down.